The end-to-end show tests that run a packed show in a copy of the engine each carry their own copies of the same helpers. The music test and the picture/video test each locate kestrel-pack.exe, write and pack a show.json, copy the engine, clear and read the title's settings key, and read files. The music test also has its own track generator, sound-capture reader and key-to-end routine. Any fix has to be made several times, and the copies already differ slightly. I want these helpers shared by the show tests, with unchanged test behaviour.

Right now the music test file defines everything it needs inside its own anonymous namespace. trackFile builds a quarter-second stereo square wave at level (n + 1) × 1000. packTool looks for kestrel-pack.exe beside the engine and falls back to the tool's build folder. unixMs converts a FILETIME to Unix milliseconds. readAll reads a file with sharing. AudioCapture points the capture device at a fresh folder and decodes played.raw into runs of Played pieces. waitForTracks and endWithKey finish the set. PackedStore writes show.json, runs the tool, checks for exit code 0, copies kestrel.scr and wipes the registry key in both its constructor and destructor. The picture/video test repeats packTool, the pack-and-copy sequence, the registry cleanup and the runtime-value reads, and adds its own clipPath, nearClipColour and screen helpers.

The cause is plain duplication across test files. I am moving the generic pieces down a level. packTool and a readFile go into the harness next to binDir and writeFile, because they know nothing about shows. The show-specific pieces go into showtest. These are a PackedShow base that owns the TempDir, publisher and title; a pack(manifest) step; engine(), key() and runtimeKey(); and setRuntime/runtime for the Runtime section. The screen helpers, endWithKey and the music section with kTrackRate, kTrackFrames, kTrackLevels and unixMs also go there. The capture reader and the track-waiting helper probably belong in that same music section. I considered a template or free functions that take a title. A base class fits better, because both PackedStore types already hold the same state and the same destructor. Each test then only builds its manifest and calls pack.

Both test files will now say `using namespace showtest`. Any local function left with the same name as a shared one, such as endWithKey, packTool, clipPath, nearClipColour or screenRect, would make calls ambiguous. So every local copy has to go, not just the ones I find convenient. The music file keeps kTracks as an alias of kTrackLevels so its tests read the same. It still keeps its own kGuard, and I should check that nothing relies on it matching kShowGuardMs. The wave_file, registry_profile and cstdlib includes become unused in this file and can be dropped. The header comment should describe the capture device in terms of the test run's ALSA configuration rather than HOME.

Edge cases in the moved code need care. The old readAll resized straight to GetFileSize's result, so an INVALID_FILE_SIZE return would have asked for a huge buffer. The shared readFile only resizes when the size is valid, and it skips ReadFile when the buffer is empty. runtime() must keep returning -1 for a missing value, because nextAudio and nextItem callers compare against that. pack() now returns a single bool, so a failure no longer says which step failed. Also, the old code expected exit code 0 from the tool as its own check. The shared implementation needs to keep treating a non-zero exit as failure, otherwise a broken manifest would pass silently.

The registry handling must stay symmetric. The key is deleted before the show is created and again when it is destroyed, so each test starts from a clean profile and leaves none behind. With the base class owning that, the derived stores no longer declare destructors, and the base destructor does the cleanup.

This is a test-only refactor, so the proof is that the existing music and picture/video suites still pass unchanged. In the music tests, captured pieces should still map to tracks 0 to 2 with kTrackFrames whole frames each. NextAudio should still round-trip through setNextAudio/nextAudio and read -1 when absent. In the picture tests, NextIVA should behave the same way. Clips should be found at the same path, and the JPEG colour tolerance should be unchanged.